While a scan is running, the program stops responding to the window system. A window that another one uncovers stays blank or smeared until the pages have all arrived, and nothing tells the user that the program is busy rather than hung. With slow scanners this lasts long enough to be noticed. During a scan, uncovered windows should be drawn again and show the wait pointer, and no timer should fire while the scan is in progress. When the scan ends, the pointer should go back to what it was, and the scanned page should still reach the clipboard.

Today `scan::TWAIN_AcquireToClipboard` does the whole acquisition on the GUI thread and returns only when the image is on the clipboard. The existing tests run against two quick virtual devices drawing a colour pattern, so they never notice that no event is handled in the meantime. The problem only becomes visible with a device that is slow to send its pages. An expose request from the system then waits in the queue until the scan returns, and the user sees a dead window.

The fix belongs in the scan path, which probably needs to hand expose and paint work to Qt between reads while the wait pointer is set. It has to do this without running the full event loop. A plain `processEvents` would also deliver timer callbacks and input, and those could reenter forms code in the middle of a scan. The database side seems to follow the same idea, with a wait pump from which no statement may run. So the scan should reuse whatever helper the project offers for this "draw only, hold the timers" pumping, if one exists, rather than a loop of its own. That still needs a look.

To prove the behaviour, I need a scanner that is actually slow. Timing cannot be relied on with the quick devices. The file's header explains that the program is started with the two scanners, and in that configuration it leaves out the cases meant for another configuration by setting `GTEST_FILTER`. I extend that filter so it also excludes `SlowScanner.*` alongside `NoScanner.*`. Then, under ctest, a separate `test_scan_slow` entry points `SANE_CONFIG_DIR` at a `sane-slow` folder. That ctest entry and the folder's backend configuration still have to be written. The `setenv` call does not overwrite an existing value, so a filter given explicitly still wins.

The test shows a plain widget and waits until it is exposed. Only after that does it install a filter on its `QWindow`, so the initial exposes are not counted. A second thread waits 150 ms and then posts a `QExposeEvent` to the window, standing in for the window system uncovering it. `postEvent` from another thread is allowed. The filter counts exposes only while the pointer is the hourglass. A 5 ms `QTimer` counts its callbacks that happen while the hourglass is set, which would reveal timers firing during the scan. Before the scan, the test chooses source "test:0" and clears the clipboard, and after it the test resets the chosen source.

The expectations follow from this setup. The scan succeeds, and the clipboard holds an image of 157 by 196 pixels, matching 80 by 100 mm at 50 dpi. Exactly one hourglass expose is counted: the posted one is delivered during the scan, and no others are produced. No timer callback sees the hourglass. The pointer is back to Default afterwards. A guard asserts that the scan lasted more than 300 ms, so that a too-fast backend fails clearly instead of passing by accident. With 150 ms before the post, that margin means the expose is really posted mid-scan. The thread is joined before the checks so the posted event is never left dangling.

One edge case remains. If the expose were delivered only after the scan returned, the pointer would already be Default and the count would stay at zero. That is exactly the frozen behaviour the test is meant to reject.